Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one assertion is wrapped although it fits on a single line. The code should match the formatter's output so formatting checks pass and later diffs stay free of unrelated reflow.

The metafile CLI test splits its convert assertion after `0)` and puts `<< Err;` on a line of its own. Joined, the statement ends at column 100, which is within what looks like a 100-column limit, so the formatter would keep it on one line. Elsewhere the opposite happens. The clipboard test's `setData` call, the PNG `if` statement and the `find_if` lambdas in the octree reduction all run past that width and need wrapping. These are whitespace-only adjustments. I'm reflowing to the formatter's output rather than choosing breaks by hand, so that rerunning the formatter changes nothing further.

Edge cases are few. Line length should be counted exactly, since the joined assertion sits right at the boundary. Nothing semantic may move: no tokens change, only line breaks and indentation. There is no new test to write. The existing CLI, clipboard and quantization tests should pass unchanged, and a clean formatter run over the touched files is the real check. Other files probably have similar drift and still need a look.